Practice > Clear History blocks whoever calls it until the disk work is done, and the header says the window may call the store's members from its own thread. On a large history, or when another program holds the file, the window freezes. Clear should hand the work over and return at once, and report later whether it succeeded. A trial recorded after the request must survive the clear. The user should also see when a clear is in progress or when an older file is being brought up to date. If the history file or its folder disappears while Rivek runs, the user should be told that a new history was started at the same path.

Today Clear() is synchronous and returns a bool. The header lets every member run on any thread, the window's included, and lets the queries and Clear wait for a write in progress and for the busy timeout. That is fine for a background caller but freezes the UI when Clear is invoked from the menu. RecordingStatus reports On, Problem, Notice, Waiting, Dropped and the facts of a problem or notice (File, Folder, SystemError, Aside), so the window cannot show that a long clear or a schema upgrade is running. HistoryNotice has only None and one real case, DamagedSetAside.

I want Clear to behave like Record: queue the work and return. So the signature becomes `void Clear(std::function<void(bool cleared)> done)`. The callback fires once with the outcome. It runs on the store's own thread, or before Clear returns for a store that has no thread, such as the in-memory one. A future-returning API is possible, but a callback fits a window that posts results back to itself, and it lets tests wrap it in a promise. The clear must cover only trials recorded before the call. The SQLite store probably has to hold back trials recorded during a clear so they are written afterward, and Waiting should count those too. The queries still block, so the comment now tells the window to call them off its own thread. It also adds that they may wait for an upgrade in progress.

I'm adding `Clearing` and `Upgrading` flags to RecordingStatus and a `RemovedStartedAnew` notice for a file or folder removed while Rivek runs. The defaulted operator== picks up the new fields. Every implementer and caller of Clear has to change: the in-memory store, the SQLite store, the menu handler, and the tests that used the bool return. The in-memory store must call `done` synchronously.

Tests should pin down several things. A clear reports true. Trials recorded after the clear request remain. A null `done` is accepted. Status shows Upgrading while an older file is being brought up to date, and trials recorded meanwhile are written when it ends. Removing the file mid-run yields RemovedStartedAnew with recording still on.